When text is pulled from a spreadsheet, the sheets come out in order, but each sheet's name is lost. Output that marks where each sheet or slide begins should be able to show the sheet's name as the workbook lists it. Without it, readers cannot tell which text came from which sheet.

Today ListedParts reads the listing part through TListedIdsHandler, which keeps only the r:id of each matching element. It maps those ids through relationships whose type ends with `type` and returns the target parts the package holds, skipping the rest. The element's `name` attribute, which on a workbook's sheet elements is the sheet name, is never read. Callers that want to announce a part, probably through the new BeginPart on the text output that takes a name, have nothing to pass. I'll have the handler collect names beside ids and let ListedParts fill an optional out-vector. A nullptr default means callers that don't care, such as slides, stay as they are.

The edge case is alignment. Ids are dropped when no relationship matches or the part is missing, so a name must be pushed only when its part is pushed. That keeps `names` index-parallel to the returned parts. A test should use a workbook where one sheet's relationship is missing and check that the names still line up with their sheets.